Message tracing is on by default, but the log level that would actually show trace lines usually is not. Even so, every sent request, sent reply and received message still builds its one-line trace, with status texts and peer names, only for the log to throw it away. On a busy client that is wasted work on every message. Lines that the log will drop should cost nothing. What gets written, and when, must stay the same, and PDS dumps must still follow their own switch.

Today DumpMessage, dumpSentRequest and dumpSentReply return early only when the target or message is null or when TraceOn() is false. Past that point they always call koxLog at TraceLevel(). Before that call, all the arguments are evaluated: the command or "(null)", StatusText(status), the peer text and the header and data lengths. The call then does its variadic formatting work. Because tracing is on by default, this happens for every message in both directions. The log then filters the line out unless its level reaches the trace level. That filter is the only thing that decides whether output appears, so the formatting is pure cost in the common case.

My plan is a small predicate in this file that answers whether a trace line would actually be written. It checks that TraceOn() holds and that koxLogGetLevel() is at least TraceLevel(), with the trace level clamped at 0 via std::max. The intent is to match what koxLog itself does. I assume it writes a line when the line's level is at or below the current log level, and that a negative level behaves like 0. I still need to look at koxLog to confirm both points, especially the handling of negative levels. If the predicate is stricter than the log's own filter, lines that appear today would silently vanish. If it is looser, the only cost is the old wasted work. So erring toward writing is acceptable, but dropping real output is not.

I wrap only the koxLog calls in the predicate. The early return must not move, because DumpsOn() and DumpBoth run independently of whether the line is written. Someone who enables dumps but leaves the log level low should still get the same dumps as before. Putting the check into koxLog instead would not help, because the argument evaluation, StatusText included, happens before the call is made. A macro would also work, but it would hide control flow. One helper used at three call sites keeps it explicit. In DumpMessage I compute the predicate once around the whole switch on mtype[0], rather than in each case. I also need to add the include for std::max.

For edge cases: TraceOn() is already checked at the top of each function, so the repeated check inside the helper is redundant but harmless. It keeps the helper correct on its own. The log level is read once per message, so a level that changes between messages is picked up immediately. No caching means no stale state.

A test should set the trace mode on, place the log level below the trace level, and check that no trace line is written while dumps still appear when DumpsOn() is set. With the log level equal to the trace level, the line should be written with unchanged text. The test should also cover a negative trace level, pinning it to behave the way koxLog treats such levels. All of this should hold for requests, replies, data messages and both sent paths.